The server's page rendering repeats knowledge that belongs elsewhere. Stylesheet and script addresses are hard-coded strings. The header menu lists its routes by hand for students and for instructors. The student home page hard-codes its download links and file names. Advance states are compared as bare strings. The class CSV has its own quoting code. Whenever a route, asset or file name changes, the pages can drift out of step with what the server actually serves. A mistyped state is never caught. Rendering should follow one authoritative source for each of these, and the visible output should stay the same.

Today `head` writes `/static/kalvo.css` directly and `foot` writes `/static/kalvo.js`. `home_page` and `dashboard_page` each repeat the same three tags for `dashboard.css`, `d3.js` and `dashboard.js`. The menu is two hard-coded branches. Instructors get Overview, Advance, Dashboard, Audit log and Class CSV, separated by spaces. Students get Herd and Matings. Nothing ties these strings to the routes the server registers or the files it serves. A renamed route or a changed asset address, perhaps one that carries a version so browsers drop stale copies, would leave the pages pointing at the old place.

I'll build every asset href from `asset_path` with the asset constants: the server's own style and script, and the dashboard's style, chart library and script. The three dashboard tags go into one helper, `dashboard_assets`, so the two pages that draw charts cannot diverge. The menu comes from `navigation(Access)`, which probably lives with the route table, and I loop over its links. The first link gets no leading space and each later one gets one, which keeps the spacing the hand-written markup had. Hrefs and labels now pass through `text`, so they are escaped like everything else. I could keep the two branches and reference route constants inside them. That still duplicates which routes each role sees, though, so I prefer asking the route module for the list.

The downloads section has the same problem. It names `/files/herd-report`, `/files/sires-report`, `/files/cows` and `/matings/plan.csv`, and mixes `common::kCowsCsvFile` and `common::kPlanFile` into markup concatenation. `HomePage` will instead carry a list of links, each with a path, a file name and an optional note. The page prints the note in parentheses only when it is non-empty. Whoever fills `HomePage` must now supply the four links, with notes of "herd report", "sires report", none for the cows file, and "the matings as chosen now" for the plan, so the output matches. That caller is in another file and needs updating with it.

The advance state becomes an enum, `AdvanceState`, and the store converts it to and from its name. `advance_text` counts finished and failed items by comparing enum values. `advance_page` still needs the name for the row's CSS class, so it takes it from `advance_state_name`. It still shows "advanced" for done and the name otherwise, so the markup is unchanged. An unknown state in the database now stops in the store rather than reaching the page as an arbitrary class name.

`class_csv` has its own field lambda. It prefixes an apostrophe when a field starts with one of `=+-@`, tab or carriage return, doubles quotes, and always wraps the field in quotes. I'll replace it with `common::csv_text` using `CsvQuotes::kAlways`, so this file and the course roster code share one CSV module. I still need to confirm that `csv_text` keeps the leading-apostrophe guard for formula-like fields. If it doesn't, the exported class file changes meaning for names starting with `-` or `=`.

Tests should pin down several things. Each page's stylesheet and script hrefs should equal what `asset_path` returns. The menu order and spacing should match the old strings for both roles. A download with an empty note should print no parentheses. Advance rows should carry the class names "waiting", "running", "done" and "failed", with "advanced" shown for done. `class_csv` should quote every field, double embedded quotes, and guard fields starting with `=` or `-` as before.